The printed results table and the class summary report each have their own private routine for drawing a bar as a filled box inside a black border. The two copies do the same thing and can drift apart, so the report's bars might stop matching the results table's. There should be one shared way of drawing these bars, so that both outputs always look the same.

Right now this file has its own anonymous-namespace DrawBorderedBox. It takes the DeviceTwips mapping and a TwipsRect, converts the rectangle to device units, and works out the border as one design pixel (twips(kPixel, 0).x() minus twips(0, 0).x()). Then it fills the box and strokes a pen that wide, inset by half the pen so the stroke stays inside the box. The class report carries a near copy that works in its own units with kBorder. I'm moving one version into results_layout next to BarRect. It takes a QRectF in the painter's units plus an explicit border width, so each caller passes whatever unit it uses. I'm not exporting the twips-based signature, because the report has no DeviceTwips, and a plain rect plus width fits both callers.

In PaintResultsTable I compute the one-pixel width once before the loops, convert each BarRect through twips at the call site, and keep the order as it is: all the white 100% tracks first, then the coloured bars, so every bar sits on top of its own track. The header has to forward-declare QPainter and include QRectF, and the .cpp has to include QPainter. A test should check that a printed bar still has a fill exactly the size of its rect and a one-pixel border fully inside it. It should also check that a zero-percent bar is still drawn here, since only the report skips zero.